View hints are sent inconsistently today. Some writes through the document tell the panes, and many commands send their own Update...Views call afterwards. A pane can end up refreshed twice, or refreshed even though nothing changed. The document itself should send a write's hint once, only when the write succeeds, and callers such as the logger move command should stop sending their own.

MoveLoggerCommand::Move calls m_Document.UpdateAreaRegionViews() on two paths. On the first, with data, it runs MoveNoctalToAreaRegion through the document and then hints. On the second, without data, it hints after showing the "added to" notice. The document header now sets a rule: a document write that changes a pane sends its own hint once, on success, and its callers send none. Writes that send no hint stay plain forwards. So the area-region hint belongs to the document's write, and this command should drop both calls, as AddLoggerCommand and most of the other commands are doing.

Before dropping them, I still need to confirm that MoveNoctalToAreaRegion is declared hinted with the area-region Tell. I also need to confirm that the write on the without-data path goes through a hinted document operation and not through GetDatabase(). If it goes through GetDatabase(), that path would lose its refresh. A test should pin that each successful move hints the area-region views exactly once, and a failed move returns an empty string without hinting.